Building each frame in Window::draw costs more than it should on large trees. Every node copies a block of layout properties out of its element's style, the id index is sorted every frame, and a per-node side array tracks in-flow list tails. Frame building should scale roughly linearly with the number of elements. Nothing visible may change: layout results, lookups of the first element with a given id path, and the list and order of reported duplicate ids must stay exactly as they are today.

Today the Flattener walks the element tree in pre-order and, for each node, calls `f.layout.assign(s)`. That copies about twenty style fields into a `LayoutStyle` embedded in `FrameNode`, so layout can scan one compact array. It also keeps two per-node tail arrays, `last_flow` and `last_abs`, to link in-flow and absolute children. After the walk, `by_hash` is sorted by (hash, node). `node_of` then runs `lower_bound` on it, and duplicates are the entries whose hash equals the one before them. For every frame that means a large copy per node, an O(n log n) sort, and an extra vector grown per node.

The copy exists only because styles used to sit scattered inside elements. The element now keeps its style in a block of its own that stays put while the frame lives. So `FrameNode` can hold only the `style` pointer it already has, and both `FlexLayout::style` and the output loop in `draw` can read `*f.style`. I drop `LayoutStyle` entirely and do not keep a trimmed copy: a pointer read into a stable block is cheap, and a second copy of the fields invites drift whenever `Style` grows. `clips()` lived on `LayoutStyle`, so wherever layout still calls it needs a look, probably a matching helper on `Style`.

`last_flow` goes because flow children can be linked locally. `walk` returns the node it added, and the parent keeps a running tail in a local variable while it iterates its children. A returned child with `containing_block >= 0` is absolute, since only absolute nodes set it, and is skipped. Absolute children still need the shared `last_abs` array, because their containing block can be any positioned ancestor, not just the parent.

For ids, I replace the sort with an open-addressing table built once per frame. Capacity starts at 16 and doubles until it is at least twice the number of entries, so the table is at most half full and every probe ends at an empty slot. The hash is folded with a shift before masking. Hash 0 marks an empty slot, which matches the existing convention that 0 means no id. Insertion runs in `by_hash` order, which is now left in walk (paint) order. Because of that, the first node seen for a hash is the earliest in pre-order, which is what `node_of` promised before. A later node with the same hash becomes a duplicate. `node_of` returns -1 when the table has never been built.

Duplicate order must not change. Before, duplicates came out of the sorted array ordered by hash and then by node. I collect (hash, node) pairs and sort only that usually tiny list, so `duplicate_ids_` keeps its order. Anything else that reads `by_hash` and assumed it was sorted needs checking. I think the lookup was its only sorted consumer, but I will confirm that.

Tests should pin down several things. `node_of` and id lookups must return the first pre-order node when ids repeat, and -1 for an id that is absent. The table must grow when a frame has well over 16 ids, for example a few hundred numbered ids. Duplicate reports must name each extra occurrence once, in hash-then-node order. A container whose absolute and in-flow children are interleaved must still lay out its flow children in order, with the absolute ones positioned against the right containing block. Layout results must match those from before for a broad existing scene.